The menu editor has no undo or redo of its own. It does not share the library's undo history either, so a tree edit there cannot be taken back the way a change in a library window can. The editor should undo and redo through the same library history: its edits should appear there as steps, and the main frame's undo commands should reflect them. An undo or redo that takes elements out of the table or renumbers them must not leave open sheets pointing at the wrong elements. The user should have to close those sheets first, or the step stays where it is.

At present the library windows object is created only inside OpenLibraryElement. That object builds CLibraryWindows with its services and is the one place that runs MoveInHistory over the library history. The menu editor receives a set of services (font change, new element, renumbering), but it has no way to reach the history, step through it, or tell the main frame that a step was recorded. Before an undo, libraryRestoring asks the menu editor to write its tree to the stream. From the other files, the editor now hands its tree in instead, so that call becomes HandInTree.

I will not give the menu editor a second path to undo. I will route it through CLibraryWindows::MoveInHistory, which is now public and already guards against drags and brings every window up to date. To do that, the windows object has to exist even if no library window was ever opened. So I am moving its construction into a MakeLibraryWindows helper that returns a reference. OpenLibraryElement calls that helper, and so does the menu editor's moveInHistory service. I am also giving the editor history, to read labels and check whether undo or redo is possible, and stepRecorded, which calls CommandTable().ScheduleUpdate() on the main frame so the Undo and Redo commands refresh. The header comment on LibraryWindows() should now say the object may also come from the menu editor's first undo.

Placed parts on sheets refer to library elements by identifier. A step that removes elements or renumbers them therefore breaks every sheet that places one of the affected ids. The history now reports FirstRenumberedByUndo and FirstRenumberedByRedo. MoveInHistory asks releaseElementsFrom(first) and abandons the step if that returns false. My implementation is SheetsPlaceElementsFrom(first), which walks every document's objects and looks at each CSimPart's GetElementId. It counts ids that are at least first and below CLibraryData::kControlId, since ids from CLibraryData::kControlId up are probably the control ids that never renumber. If no sheet is affected, the step goes ahead. Otherwise I close all documents, which is the same rule already used for a deletion. If the user refuses to close them, the history stays put. When m_docTemplate is missing, no sheet can be affected.

Tests should cover these cases. A sheet that places only elements below first allows the step without any prompt. A sheet that places an element at first or above triggers CloseAllDocuments, and cancelling it leaves the library unchanged. Control-id parts never block a step. A menu editor undo works even before any library window has been opened.